When saving parameters, the overwrite warning is about the wrong file. The save dialog asks about the name the operator typed, but a .DAB extension may be appended ("x.txt" becomes "x.txt.DAB"). So the real target can be overwritten silently, or the operator is warned about a file that is never touched. The confirmation should name the file actually written.

Today Save_Click builds a FileDialogRequest with confirmOverwrite set, so the file dialog does the asking. It checks the typed name only. Afterwards the panel appends kExtension when the path does not already end with it, case-insensitively. The check and the write therefore refer to different files. The dialog cannot know about that later suffix, so the panel has to ask the question itself, after the final path is known. Besides its file dialogs, the prompts interface only offers a one-button message, so it needs a Yes/No question that returns true for Yes. The widget implementation should default to No, and the test double should record each question and answer Yes unless it is told otherwise. The dialog's own confirmation must then be turned off, or the operator could be asked twice.

A test should cover a typed "x.txt" where both "x.txt" and "x.txt.DAB" already exist. It should check that exactly one question is asked, with the text "x.txt.DAB already exists.\nDo you want to replace it?". With Yes, the .DAB file is replaced and one message appears. With No, nothing is written and no message appears. In both cases "x.txt" stays untouched. The existing save test should now expect confirmOverwrite to be false and no question when the target does not exist.